A key placed on a page under a name the shared keys table doesn't define currently draws nothing and does nothing when pressed, and nobody notices. Every key placed on any screen should be checked against that table, so such a mistake fails loudly.

Keys used to take their picture at construction and register an action separately through setKeyAction. Now a KeyControl holds only its name. Both picture() and the click action come from a single lookup installed with setKeyLookup. An unknown name yields an empty KeyLook, and the key quietly paints only navy and ignores clicks. That silence is the risk, since a typo in a page description would never be noticed. So I'm adding a test to tst_keys that walks allScreens(), calls ensureBuilt() on each so lazily built pages exist, and collects every KeyControl whose picture() is empty. It reports each one by screen and key object name. The test's .cpp needs `using namespace builder;` like the page files now have.

I'm checking picture() rather than the action. Some keys may legitimately have a picture but no action, so picture() is the probable marker of a known name. I also assert that more than 100 keys were found. Otherwise an empty walk, for example screens that aren't built, could pass for the wrong reason. The threshold keeps the test honest. The failure message lists every offender at once rather than stopping at the first.